The +D sector order and everything built on it live in the disc writer's header today. The data-sector order, address lookups, the sector-count helper and the 1,560 total are all there, and a second sectors_for sits in the directory header. The editor that adds files to an existing disc copies the chain-laying and sector-map-setting logic by hand. I want one shared home for the sector order, sector counting, free-sector tracking and chain laying. The writer, the editor and the snapshot decoder should all use it, so the two ways of writing chains cannot drift apart.

Right now this header declares DATA_SECTORS as 1560, the DataSectorAddress struct, data_sector_address, data_sector_index and sectors_for, which returns at least 1. Its top comment also spells out the whole sector order: side 0 tracks 4-79, then side 1 tracks 0-79, sectors 1-10. The directory header keeps its own data_sector::sectors_for, which returns 0 for no bytes. The edit code's place_file walks a SectorSet with a `next` cursor. By hand it sets the sector count, first track and sector, each sector's 510 data bytes and link, and the sector-map bits. That duplicates what the writer does, and the map comment in the directory header points at the writer for the order. Two sectors_for functions with different answers for zero bytes are a trap.

I'm moving the order, the address conversions and sectors_for into a new sector-order header. It will also hold a sector-map type that tracks which sectors are held, counts the free ones and allocates the lowest free run. A shared chain-laying routine will take a callback that returns the sector bytes for an index. That lets both an in-memory image and a DiscValue use the same writing code. Doing it in the writer alone would still leave the editor and decoder calling into a "writer" header for shared concepts. This header keeps only writer-specific things and includes the new one. Its comment points there for the order.

Edge cases to keep: an empty body still takes one sector, so the snapshot decoder's switch to the single sectors_for needs checking, since its needed sizes are probably never zero. The last link has to stay 0, 0. A test should pin that the writer and add_files produce the same bytes for the same files on an empty disc. It should also pin sector-map bit positions, the lowest-free allocation around held sectors, and that free_count matches 1560 minus the held sectors.